The shipped English language file has two faults that nobody has caught. Its status-bar count text can read badly, giving things like "1 programs" or "0 programs". Some of its menu-bar menus and button-bar buttons share the same Alt access key. The English texts should read correctly for every count. Each of those items should have its own access key, so that the keyboard reaches each one unambiguously.

The existing shipped-file tests check that English is plain ASCII and that a few exact lines match, such as line 25, the file filter, and that Danish is Windows-encoded and matches the built-in texts. Nothing checks the grammar of the status format on line 35 or whether access keys collide. I want a test that formats line 35 through formatMessage for the counts 0, 1 and 2. It should require that the result never contains the count directly followed by " programs". That pins down the awkward reading without fixing the exact wording the English file must use. The fix to the English text itself probably goes into the shipped file alongside this test.

For access keys, the menus and buttons that share Alt are lines 6 to 11, 26 to 28 and 54. For each of these I take the character after the first '&', fold it to lower case so that the comparison ignores case, and require that no two lines use the same key. A line with no '&', or with '&' as its last character, has no access key and is skipped rather than failed. Each failure message should name the line number and its text, so the clash is easy to find.